Several test suites each carry their own private helpers for counting how often a log text appears and for checking that log texts appear in a given order. These copies differ slightly and drift apart. The device test library should offer one shared way to do both, so every suite checks logs the same way.

Today the Device class can return log_texts, optionally filtered by priority, and answer log_contains, but nothing counts matches. So a boot test defines a file-local count over a vector, a charging fixture loops over log_texts, and the script Runner's log_in_order walks new_log_texts with a cursor. An alarm test has its own inOrder built on std::find. The Runner also needs to know how far the match got, so that it can report the first missing entry. For that reason the shared helper returns the number of matched entries instead of a bool, and a thin inline in_order compares that number to wanted.size().

I am adding log_count(text, priority) on Device, built on log_texts(priority) and std::count, which needs the algorithm header. The matcher is a free function so it works on any vector of texts, including Runner's new ones. Each call site then needs updating. The boot test's looks field becomes an int so it compares cleanly with the int count. Edge cases to pin down: an empty wanted list matches fully, a repeated wanted entry must consume separate lines, and a priority of 0 counts lines of every priority.